Report labels ignore right-to-left layout. A label or database text in a control set to a right-to-left bidi mode still uses its stored alignment, and its text is not written in right-to-left reading order. A font size saved with a design is also not applied when the design loads. Hebrew and Arabic reports should come out correctly mirrored and read the right way, while numbers, dates and times in database fields keep their alignment.

At present TBRCustomLabel reads Alignment() straight in both FormatText and Print. That value decides where an auto-sized label is anchored, and it also sets the canvas text-align flags and the alignment handed to the filter. Nothing looks at the control's bidi mode, so right-to-left text is placed as if it read left to right. My plan is one virtual EffectiveAlignment that mirrors left and right through a free helper whenever UseRightToLeftAlignment is true, with centre left alone. FormatText and Print will both call it, so the layout pass and the drawing pass cannot disagree. TBRDBText overrides it so that numeric and date/time fields keep their alignment. Print also sets taRtlReading when UseRightToLeftReading holds and passes that flag on to filter->TextOut.

The design reader now reads BiDiMode and Charset. A font size from a read design has to be stored and then applied in Loaded, which also reformats the text. Tests should cover the mirrored placement of labels, the DB-text exception, and visual line order.